On the price-change screen, a price that a markup or margin proposed stays behind after the screen refuses that markup or margin, so a later INVIO, Conferma or Enter can commit a price nobody accepted. Likewise, when the clerk types the EAN of an article that was never looked up and gives it a price, the margin and markup that go with it are the other article's, not ones worked out on its own cost. Every commit path should store only a price that stands, with the margin and markup that price gives on the stored article's cost, however often a refused commit is retried.

Today, when the clerk types a markup or margin, the screen proposes a price in the price box, and if it then refuses the value the proposed price probably survives. The existing case "markup 2000 after its refusal" shows this: confirming after the refusal still reacts to the markup (the screen says kMarkupAbove1000 and keeps focus on ricaw) rather than finding no price. So a refusal leaves a half-valid state, and which commit path the clerk uses decides what happens. The same goes for the margin box: "25" proposes 1,44, and typing "150" over it gives kMarginAbove100 but leaves 1,44 for Enter to store.

The second problem is an article reached by typing its EAN without a lookup. The margin and markup fields still hold what was computed for the article on screen before (PASTA PENNE), or nothing, and the price goes to the new article with those numbers. Then the stored margin and markup belong to another article's cost. The fix I want is that when a refusal happens, the price and margin it proposed go with it. A price committed for an article the panel does not show gets the margin and markup worked out on that article's own cost and VAT, the same way its lookup would show them: 2,00 on CECI's 1,84 gives 8,0 and 8,7. The cost of an article left behind must not feed a markup typed for the next EAN, so that case ends in kBadCost instead of a made-up price.

I would rather clear the proposal at the point of refusal than teach each commit handler to tell a stale proposal from a real one. There are three paths, INVIO (Command16), Conferma (Command5) and Enter in nuovopvw. Checking freshness in each would split the logic three ways. Clearing once keeps them consistent, and a retried commit meets an empty box every time.

The edge cases are many. Conferma has no margin to check for an unshown article, so for CECI it refuses with "Margine = 0" in margw. INVIO alone applies the five-cent rounding, so 1,97 becomes 1,95 there and stays 1,97 on Enter. A price refused by INVIO as margin zero for CECI must, after PASTA PENNE's EAN is typed over, go to PASTA PENNE with 41,3 and 70,37 from its own cost. CANC after a refused markup empties everything, but a fresh markup typed afterwards proposes its price again. INVIO stores that with the margin and markup the price gives, while Conferma and Enter store the typed 30.

The old case in RefusedConfirmationsWriteNothing has to change too. After the refused 2000 the price box is empty, and the commit now stops with "Margine = 0" in margw.

The test should run every case through each path on a fresh screen with PASTA PENNE scanned and CECI present with known margin, markup, stock, expiry and previous price. For stored outcomes it should pin przpub, przpupre as the old price, dultora as today, marg and ricart, and datasca and qgia unchanged. On the EANs, flagean and sta_eti go to "S", the article's own EAN gets prezzo and prezzox rounded on six pieces, and the other EAN's price stays null, with every other row untouched. For refusals it should pin the message, the focused box, and that nothing in the database changed, even after retrying each refusing path.